When the board layer's cached textures are prepared during level loading, both window-sized textures are made in one loader step. That one step becomes a long stall. It should be split so each texture costs its own step, and the step can repeat until none is left.

Today MakeTextures calls MakeTarget for full_ and steady_ back to back. Each makes a window-sized texture, and making one is the first touch of that much memory, so doing both in loader step 16 stacks two such costs into a single frame. I'm turning it into a MakeTexture that returns bool. It walks full_ and steady_, counts one as done when it exists, matches the renderer's width and height, and has a glName other than kNoGLTexture, and makes only the first one that isn't done. Returning whether it made one lets the loader call it once per step until it says no. A fixed step counter would not do, because textures can already exist or not be needed.

When there is no renderer or Keeps fails, it returns false right away, so where the layer draws directly the loader moves on at once. The header comment, the GameScene wrapper and LevelLoader case 16 need updating. That case returns while a texture is being made and notes the stage only once, using a flag that Reset clears. The GL test should loop the call and expect exactly two makes for the layer that keeps textures and zero for the other.